The autopilot's per-step record is called `RouteStep`. The name says nothing about which subsystem owns it, even though it only exists to drive `AutopilotPlatform`. Give it a name that ties it to the autopilot so readers of the game's startup code can tell what it is. Behaviour should stay exactly as it is.

Today the autopilot header declares a step struct holding a kind (Frames, WalkTo, WaitEnd, Shot), frames, a path and steering fields. `parseRoute`, `loadRoute`, the `AutopilotPlatform` constructor, `steer` and the `route_` member all use that type. In the game entry code, `keepPlayerPaths` makes each step's shot path and frame screenshots absolute, and `runGame` builds a vector of steps for `loadRoute`. The name `RouteStep` reads like a generic path-finding term, not the autopilot's script step, so I'm renaming it to `AutopilotStep`.

This is a pure rename. I'm keeping the `parseRoute`/`loadRoute` function names and the `route` variable names to keep the change small. I'm not adding a compatibility alias, so every use has to change together: the header, the parser and platform source, and `keepPlayerPaths` plus the local vector in `runGame`. Enum qualifications like `RouteStep::Kind::WaitEnd` need the new prefix too. Any other users, such as tests, probably need the same edit; a search for the old name should come back empty. The build is the main check. Existing route-parsing tests should pass unchanged apart from the type name.